When the player carries an object in the atelier inventory, the copy that should follow the mouse can end up hidden. The drag sprite is hidden on purpose, and the cursor copy can inherit that state. The carried object should always be visible under the cursor, including after it ages into a new object while held.

Today AttachDragCursor and ReplaceAgedObjects take the link sprite, reset or restart its animation, and hand it to core->AttachCursorItem with the 50/1024 and 50/768 offsets. Neither touches visibility. The drag sprite and the objects' core items are kept hidden because only the copy under the mouse should be drawn. So the link probably picks up a hidden state from what it was copied from, and nothing turns it back on. The fix I want is to call SetVisible(true) on the link right before attaching it, in both places. I don't want to stop hiding the source sprites, because then the object would be drawn twice.

In this test I make the core sprite hidden when I add it, so the setup matches the real one, with hidden sources. I then assert that the attached MouseLink item is visible after aging. The atelier events test should also check that the cursor copy is visible and that m_pDragSprite stays hidden.